The check that decides whether any lane of a comparison block is set sits on the hot path of the script scanner. It copies the block into words and loops over them. It should give exactly the same answers with less work per block, on SSE2 targets and elsewhere.

Today AnyLane copies the Block into an array of kBlock / 8 uint64 words with memcpy, ORs them in a loop, and tests the result against zero. It is correct, but it runs for every block scanned. On SSE2 I can reinterpret the block as an __m128i and take _mm_movemask_epi8, which answers in one instruction. Movemask reads only the top bit of each byte. That matches the current behaviour only if every lane is either all ones or all zero, which is probably true because the lanes come from byte-wise comparisons. I still need to confirm that every caller passes such masks and never a block with arbitrary bits. The cast also needs Block to be a 16-byte vector type.

For the fallback I drop the loop and OR words[0] and words[1] directly. That hard-codes kBlock as 16, so I should check that, and preferably make the compiler enforce it. Tests should feed AnyLane an all-zero block, a block with only the first lane set, one with only the last lane set, and real comparison masks from the scanner. They should run both with and without SSE2.